The settings view can switch an ignore category on or off, but nothing can tell whether a category is currently on. Toggles therefore can't reflect the stored default ignore list. A category should read as on exactly when every one of its patterns is already in that list.

Today AppPreferences has defaultIgnoreList(), which gives the stored defaults as lines. It also has customIgnorePatterns() for the entries outside any category, and setIgnoreCategory() to append or remove a category's patterns. There is no way to read a category's state back. A toggle in the UI needs that query, and it should match the same data that setIgnoreCategory edits, so a category is on when all its patterns appear as lines of defaultIgnoreList().

I'll add isIgnoreCategoryOn(const IgnoreCategory &), declared next to setIgnoreCategory in the header. It builds a QSet from the list and runs std::ranges::all_of over category.patterns. That needs <QSet> and <algorithm>. Matching is whole-line and exact, so a partial category reads as off. A category with no patterns reads as on, because all_of over an empty range is true. Tests should pin down the full, partial and missing cases, and check that it round-trips with setIgnoreCategory on and off.